The SVG sink tests are longer than they need to be, like the rest of the test code now being tightened. One test builds a small SVG document twice, once into a file and once into a string, just to show the two sinks produce the same bytes. The test that checks number formatting and long text already holds a long string sink. The file-versus-string check should reuse that output, so file output is also checked on long text, and the file should shrink without losing coverage.

Today `FileSinkWritesTheSameBytesAsTheStringSink` stands alone. It sets up a `zelto_test::TempWorkingDirectory` and defines a lambda that writes a preamble, an opening tag of 750 by 750, a white background and a closing tag. It runs that lambda through an `SvgFileSink` on "out.svg" and compares the file with `svg_text` of the same lambda. Next to it, `PointsAreFormattedAsPrintfFormatsThemAndLongTextIsWhole` ends with a string sink whose text passes 300 characters and then gets twenty tabs. That is a better payload for checking file output than a four-call document, because it exercises long text.

I plan to fold the file check into the end of the points test. After the tab check, I create the temporary working directory, open "out.svg" and assert the handle is not null. In an inner scope I construct an `SvgFileSink` that prints the string sink's text with a "%s" format. I let the sink go out of scope before `std::fclose`, so whatever it holds is written before the handle closes. Then I compare `read_file("out.svg")` to `sink.text()`. This pins down that a file sink passes a long formatted string through whole and byte for byte, the same as the string sink. A fixed-size formatting buffer would probably truncate it, and the old short document would not have caught that.

The trade-off is that the document helpers no longer go through the file sink directly. The file sink now sees a single print call rather than the varied calls the helpers make. I accept that because the formatting itself is already covered through the string sink, and what matters for the file sink is that it emits what it is given. The `ASSERT_NE` now returns from the combined test, but only after the formatting checks have run, so a failed open hides nothing earlier.

While I am in the test, I inline the `unit` temporary in the xorshift loop into the `push_back` expression. The generated values stay exactly the same. I add a comment above the test to say it covers both string and file output.